On the list page, a Convert click that lands just after a batch has finished its work, but before the page is unlocked, starts a second batch. The old batch's worker is still running and sharing the page's state. The expected outcome is that such a click counts as a Stop of the batch that is ending. That Stop must not carry over, so the next Convert converts normally. The list page should also tell the user when a conversion cannot start at all, instead of failing silently, and should behave like the monitor page here.

Right now OnConvert decides between Stop and a new batch by reading `converting`. The batch clears that flag itself near its end. Only after that does FinishBatchControls run on the GUI thread to restore the button and re-enable the list controls. In that gap a click sees `converting == 0` and starts a new batch. StartWorker then overwrites `workerRunning_` and detaches a second thread, while the first one has not yet left RunBatch. Two workers share one page. The monitor page already avoids this with a `locked_` flag and its own worker bookkeeping, so I bring the list page in line with it. Both pages will use a shared worker object: Start returns false when no thread can be made, Wait blocks until the worker is gone, and Active is queried.

`locked_` is set in OnConvert next to `converting = 1` and cleared only inside FinishBatchControls' GUI-thread callback. The Stop-or-start test therefore covers the whole batch, including its tail. Before a new batch begins I wait for the last worker, because its final steps may still be running after the unlock. Then I reset `stop` to 0, because a Stop clicked during the tail was never seen and must not cancel the next batch. If Start fails, I clear `converting`, give the controls back and show a stop message.

The old WaitForWorker spun on processEvents and sleeps and forced `stop = 1` while a worker was running. It becomes StopWorker: it returns early when nothing is active, otherwise it sets stop and waits. OnDestroy calls it, the destructor no longer waits on its own, and the header swaps the atomic for the worker member. The test should run until `converting` reads 0 while WorkerRunning is still true, then click. It should confirm the row reads Completed, the button says Convert and Add is enabled again. A further Convert must then run the full status sequence.